Loading a glTF scene that places one small mesh many times is extremely slow. A scene with 150 000 placements of a textured square takes minutes before kiv shows anything. Load time should grow linearly with the number of placements, so that such a scene opens in seconds. A test should guard against this slowdown coming back.

In appendPlacedMesh, every placement of a mesh calls reserve on target.positions and target.texCoords with exactly first plus mNumVertices, and only then appends the transformed vertices. If reserve grows the storage to exactly the amount asked for, each placement reallocates and copies everything gathered so far. Over n placements that is quadratic work. For a four-vertex square placed 150 000 times it is a very large number of element copies, and that accounts for the minutes. The fix is to drop those two exact reserve calls and let the appends grow the arrays. I expect the append path already grows by doubling, but that needs a look to confirm. I could also reserve a geometric amount by hand, but that would duplicate the growth policy the containers probably already have. The existing maxModelItems check still runs before any vertex is appended. I will leave a comment saying why there is no reserve, so nobody puts it back.

The test builds a glTF with one textured square, a root node, and 150 000 child nodes that each place the mesh with a small offset. It writes the file in separate form next to a PNG texture and runs kiv with a 60-second guard. It asserts that the run did not time out and exited with status 0. That fixes linear-time loading as a wall-clock bound without depending on exact timings.